Tapping "ok" on the pointer debug keypad closes the keypad, but the touch stays live. When the finger lifts, that release reaches the screen underneath. Over the main menu this can trigger Exit, and elsewhere a Yes button. Closing the keypad should consume the whole touch, so nothing beneath it reacts.

In _paintPointerDebugKeypad, a pressed cell requests a full repaint, and then the code checks for CELL_OK. If "ok" is hit, it clears _pointerCheatState and _pointerCheatTime and breaks. Only the other keys reset _pointerCount to 0 before sending _keyPressed and _keyReleased. So an "ok" tap leaves the pointer counted, and once the keypad is gone the later release is handled by whatever view is current. The fix is to move the _pointerCount reset above the CELL_OK branch, so every key tap ends its touch in one place. I prefer this to adding a second reset inside the ok branch.

The test has to show the real hazard. I'll set _currentView to the main menu and clear _lastTrigger before pressing the ok cell. After that frame, I check that the cheat state and time are zero and that _pointerCount is 0. Then I release at the same spot, run two frames, and check that _lastTrigger is still NONE. Exit probably sits under the ok cell there, so a regression would show up as a fired trigger.